The shipped hill list only begins downloading after the module has compiled and the first render's effect runs, so the page shows an empty list for longer than it should. The page's loader can fetch the list while the module compiles. Use that fetch when it exists, so a list that has already arrived shows up in the very first render.

Right now load_shipped_list always calls fetch_bytes on SHIPPED_LIST_GZ and falls back to SHIPPED_LIST_PLAIN. It runs from a "hill database" effect, which means after the first render. The network request can't start until the wasm has compiled and rendered once. The fix is to let the loader start the gz fetch early and leave its record on the module as `shippedList`. Here I read that property with val::module_property. When it is undefined, because the host has no such loader, I call fetch_bytes as before. Otherwise I pass the record to a new fetch_bytes_started. I keep the gz-then-plain continuation as a named lambda so both paths share it, and the fallback to the plain file still goes through an ordinary fetch_bytes. The error texts have to stay identical to fetch_bytes's, so that code gets factored out and shared.

If the outcome has already been recorded, `done` runs synchronously, and the list is loaded before load_shipped_list returns. For that to pay off, the call moves into App's constructor, ahead of the first render. Dispatching from inside the constructor needs a look. Root::schedule's queued microtask should then skip rendering when a render already happened in between. Tests should cover these cases: the record is absent; the outcome is already present (loaded synchronously); the outcome is pending until `settled` resolves; an HTTP failure falls back to the plain file; a body rejection.